A filled field should show its value in the unit that suits its size, or in the next smaller unit only when that shows more digits and still fits the field. Today it picks the largest prefix that keeps every digit, so a frequency like 1234.56789 shows as "1234567.890 mHz", which can overflow the field and is hard to read. The field must still report the exact value it was filled with.

Today fill_value calls ui_unit_choose_shown with a tolerance of a float's precision for volts and 1e-9 for other units. That picks the largest prefix that still holds all of the value's digits, so a fine frequency ends up in mHz with a long string of digits. I plan to choose the unit of the value's size and step down one prefix only when that unit would round the value and the finer text actually fits the spin box, measured by the dspinb's text_fits. I won't step further down than that, because after one step only the unit changes. The value shown may then be rounded, but get_value already returns filled_base while shows_filled() holds, so the reported value stays exact.

That changes this test helper's assumption. The shown value no longer equals the base value to within precision; it equals it only to half a unit in the last decimal, converted to base through to_base_value. So expect_shows should bound the difference by that half-digit plus the relative precision, read decimals() from the QDoubleSpinBox, and also check get_value() near value. The fit check depends on the font, so fit tests run under the installed style sheet.